On the plugin's bar, the PRESET, LAYOUT, PALETTE, settings and about buttons do nothing when clicked. Users can step through presets with the arrows, but they cannot pick a preset, layout or palette directly. They also cannot save, load or delete their own presets, or open the settings and about panels. These buttons should open their menus and panels so the bar does what its labels say.

In the editor constructor, ten of the bar buttons get a click action from one table. Five entries hold empty lambdas, and a comment there says those menus and panels are not built yet. The fix is to point those entries at real member functions: showPresetMenu, showLayoutMenu, showPaletteMenu, showSettings and showAbout. The menus go in their own source file, and the user-preset and panel helpers are declared in the header. The menus open with showMenuAsync. Their callbacks go through a SafePointer to the editor and ignore a result of 0, so dismissing a menu or closing the editor first does nothing. The preset menu captures the user preset list at the moment it opens, so the item chosen acts on the file that was listed.

Settings and About are meant to open in a call-out bubble that points at the button. Because a panel works on the canvas, an open bubble must not outlive the editor. In the destructor I delete every CallOutBox child, looping backwards over the children so deletion does not skip any. I do this after removing the change listener and before detaching the GL context. Tests should check that each of these buttons opens something, and that closing the editor while a bubble is open does not crash.